Saving recovered photos or making a card image can write onto the very card being recovered. That overwrites sectors that may still hold lost photos. Two Kelvara windows can also write into the same folder at once and clobber each other's files. Both cases should be refused with a clear message before anything is written.

Today SavePhotos sets the status to "Saveing" and writes each selected index in turn. It takes whatever Folder was chosen and never checks where that folder lives. The folder picker, ChooseFolder, also accepts any folder. Each file goes out through WriteWholeFile with CREATE_ALWAYS. So a folder on the card the photos come from is accepted, and so is a folder another instance is filling. I want SavePhotos to collect the distinct drives of the valid indexes. It then takes a DestinationLock on the folder and asks SourceDriveRefusal about those drives. If either refuses, it shows one message and returns before "Saveing" and writes nothing. SaveReport gets a refused string so callers can tell this apart from per-photo failures.

Checking only in the UI is not enough, because the lock has to cover the writing itself. So I also re-prompt in ChooseFolder for a friendlier loop. MakeImage needs the same guard. Tests should pin down four things: a refusal for a folder on a source drive, a refusal for a locked folder, nothing written and no "Saveing" status after a refusal, and out-of-range indexes ignored when collecting drives.